The Jet SQL translation has two places that scan a statement fragment for a pattern and splice each match with computed text: date literals padded to ISO text in the shared translation, and "select *" on a ledger table expanded to its own quoted columns in the Postgres translation. Each writes the same match-and-splice bookkeeping by hand, and they differ only in how a match may be left alone. This should be one shared way of doing it, so the next rewrite of this kind is short and hard to get wrong. Translated SQL must stay exactly as it is now.

Both loops run over globalMatch of a pattern on `part`. They keep a `last` offset, append the text between `last` and the match start plus a replacement, then move `last` to the match end. At the end they append the tail from `last`. In `common` the date loop always replaces. It pads a valid `yyyy-M-d` date to `Qt::ISODate`, or keeps the captured text when the date is invalid, and wraps the result in quotes before handing it to `more`. In `toPostgres` the select-all loop uses `continue` when `Schema::columnsOf` returns nothing. Because `last` is not moved in that case, the original "select * from" text survives in the next slice. That quiet detail is the part that is easy to break when someone copies the loop a third time.

I want one helper that takes the text, the pattern and a callback returning an optional string. An empty optional means the match stays as it is. I pick an optional over an always-returning callback so that the select-all case does not have to rebuild the matched text from `match.captured(0)` itself. Skipping stays explicit and costs nothing. A `std::function` is enough here. These lambdas capture nothing, and translation is probably not hot enough for the indirection to matter. I could have made it a template like `outsideLiterals` with `const auto&`. But a spelled-out signature tells the reader what the callback must return, so I accept the extra includes of functional and optional. The helper only rebuilds text. It knows nothing about literals, so it still runs inside the per-part lambda, probably outside string literals as before.

The edge cases come straight from the old loops. With no match, the whole text is returned. Text after the last match is always appended. A skipped match followed by a replaced one must carry the skipped text forward inside the slice, and this works only if `last` moves when a replacement happens and at no other time. The date callback must keep quoting the fallback text for an invalid date. The other callers of `common` and `toPostgres` need no change, since their outputs should be identical.

Tests should pin down the exact strings. A short date literal becomes a padded ISO quoted date, and an invalid one stays unpadded but quoted. Two dates in one fragment must both be rewritten with the text between them intact. "select * from" on a ledger table becomes its quoted column list. On a table with no known columns it stays literally as written, including when it sits between two expanding matches. Trailing text after the last match must stay in place.